Some code in this file does not follow the project's formatting style. Single-line template helpers and a crowded argument list are inconsistent with the rest of the tree. They should be reformatted so the style checker passes and diffs stay clean, with behaviour left unchanged.

The two template helpers named Value, one in the writing archive and one in the reading archive, have their bodies on the same line as the signature. In the LoadRestLevel call inside CArea::LoadRestData, kDataVersion shares a line with the opening of the lambda that follows it. The formatter the project uses probably wants short function bodies broken out onto their own lines. It also wants the trailing lambda on its own line once a call wraps, and another file is being rewrapped to the same rules. So I am running the formatter rather than hand-editing a local style, which would only drift again.

Nothing semantic moves. The ok chaining through Write and Read stays the same. The version window check inside the lambda stays as it is: versions strictly between kDefenseTimeoutVersion and kDefenseModeVersion return 0. No test needs new assertions. The existing save and load round-trip tests should still pass, and a format check on the file should come back clean.